Every parallel region in the velocity correction starts a full OpenMP team, whatever the size of the grid or image. For small grids and images, starting the team and meeting at its barriers costs more than the work itself. We want each region's team sized to the work it does, scaled the same way as in the other kernels, with the corrected velocities unchanged.

At present correctIntegerShift runs a plain `parallel for` over the R×C grid, and correctWindowed opens a bare `parallel` region. That region splits rows by hand using omp_get_num_threads, records a failure, meets at `#pragma omp barrier`, and then reads `failed` atomically. Both regions take the default team, so a small pass still pays for the whole team.

The project-wide answer is ParTeamSize with per-thread work constants. I size correctIntegerShift by vectors, R*C with kParVectorsPerThread, because its work per vector is a single shift. correctWindowed is different: each vector sums a window of pixel columns, so I size it by H*W pixels with kParPixelsPerThread rather than by the vector count. The comment says so. Once the team can be smaller, the barrier also changes to the engine's ParBarrier. Each thread joins it with omp_get_num_threads() before doing anything, and bar.wait() replaces the pragma barrier. This matches FattCorr, SamplesToCoefficients and Process_Cla_DoCo. The hand partition into first/q/s already reads the actual team size, so a team of one or any smaller count still covers every row, including when R is less than T. A test should check that the corrected U/V fields are identical across thread counts and image sizes, including tiny grids that give a single-thread team. It should also check that a failure in one thread still stops all of them after the barrier.